The number-to-Italian-words source (the code behind NumeroToStringa, which writes a Currency amount out in words for printed documents) doesn't match the project's formatting style. The anonymous namespace opens its brace on a separate line. Several guarded statements sit on the same line as their if condition, so they are hard to read and to step through in a debugger. Other files are being reflowed to the same style at the same time. The file should match the shared layout so it no longer produces noise in diffs. Nothing about the generated words may change.

Today the file opens its anonymous namespace with the brace on its own line. Several single-statement guards share a line with their condition. These are the range check in word that returns an empty QString, the hundreds prefix in IntToStrFinoA999, and the round-half-to-even cents increment. The rest are the skip of empty thousand-groups in NumeroToStringa's loop and the "- " prefix for negative amounts. The logic is fine. The only problem is that this layout differs from what the project's formatter produces, and other files are being brought in line with it right now: long QTest rows get rewrapped, and a template header is joined onto one line.

The fix is to reflow this file to match. The namespace brace moves onto the same line as the namespace keyword, and every guarded statement gets its own indented line under its if. I keep the existing unbraced style for these bodies rather than adding braces. Adding braces would be a separate style decision, and the formatter probably wouldn't insert them. I won't touch the conditions themselves, including the rounding test, which checks for a rest above 50, or exactly 50 with odd cents. Regrouping anything there could change behaviour.

There is no behaviour change here, so no new test is needed. The existing tests for NumeroToStringa should still pass unchanged. The cases that matter most are hundreds, exact-half cent rounding, skipped empty groups and negative amounts, since those are the guarded paths being reflowed.